Editing a cell in a keyless table whose columns already fill SQLite's per-result column limit fails: the edit cannot name its row, and the user is only told the table has no primary key. The refusal should instead say the problem is that there are too many columns for the row id to be read as well.

Right now SourcesOf finds each source table and its key parts. When a table has no primary key, WhyNotTable just says "non ha una chiave primaria". For an ordinary rowid table, the row id is what names the rows. But reading it means one more column beside q.columns, and SQLite caps how many columns a result can have. In the two-thousand-column test, `senza` is copied from `largo` with CREATE TABLE AS, so it has no key. There is probably no room for the 2,001st column, so the rowid cannot be fetched, and the message the user gets misses the real cause.

I will read the current limit with sqlite3_limit(SQLITE_LIMIT_COLUMN, -1) instead of hard-coding 2000, because the limit can be changed. The check is whether q.columns.size() + 1 goes over it. I will only flag tables with an empty key whose KindOf is "table" and not WITHOUT ROWID, because other tables have no rowid to miss. SourceTable gets a rowIdOutOfReach field, and WhyNotTable checks it before the general no-key message. The test should edit a cell of `senza` and expect the refusal text "troppe colonne per leggerne anche il rowid".